List markers in the reader sometimes come out in the wrong typeface. A number like "3." can be drawn in the CJK face just because the item before it ended in Chinese characters, and ideographic markers can likewise land in the Latin face. Markers should take the face that the item's own text uses for the same characters, whether the reader uses the application font or a chosen face. Lists whose items hold only a table also need each marker drawn exactly once, by the table's first row, even when that row opens a new page.

Today a marker seems to inherit whatever face the painter last used on the page. After an item that ends in "完。" the CJK face is still current, so the next item's "2." comes out in it. The marker is text like any other, but it is probably drawn outside the path that picks a face per character run. That is why the fault depends on what came before instead of on the marker's own characters. I want the face chosen from the marker's characters the same way it is chosen for the item's text: digits in the Latin face, 一二三四 in the CJK face.

Table-only items are a second, related weak spot. Their marker has no text line of its own to sit beside, so it has to stand by the table's first row. When the table's start, which shows nothing, ends one page and its first row opens the next, the marker can probably vanish or come twice. Either way the numbering on screen breaks.

I want to pin both down through real painting, not by reaching into the layout code. In the paint test fixture I can render pages with RecordingPainterService and keep the non-empty drawText calls. I won't hard-code family names. I'll take the faces from the chapter's own letters: the family of any single ASCII letter is the Latin face, and the family of "完" is the CJK face. The test asserts both are found and that they differ, so it cannot pass vacuously. Markers are picked out by two patterns: digits followed by a dot, or one of 一二三四. I run the check twice, once with an empty font name (the application font) and once with "WenQuanYi Micro Hei".

The first chapter has a paragraph ending in CJK, then three ordered lists: plain items, a cjk-ideographic list, and items each holding only a one-row table. In every list the items alternate between a CJK ending and a Latin one. The page is three page-heights tall, so the chapter lands on one page, which the test asserts. The expected counts are eight Latin markers (four plain, four table items) and four CJK markers. The table items count toward the eight only if each marker stands exactly once.

The second test targets the page break. It uses twelve items, each a two-row table, at normal page height, so the tables spill over several pages. I collect every numeric marker across all pages and compare the joined sequence with "1. 2. … 12.". That catches a missing marker, a doubled one and one out of order. The sequence check proves nothing if no page happens to open on a table's first row. So for each page I look at the left page of getTextPagePair, find the first line with a table or with text, and count it if that table's rowIndex is 0. I require the count to be greater than zero. That reaching-in needs the TextLine, TextPage and TextTable headers; std::back_inserter needs <iterator>.

Besides these tests, the paint path needs the face chosen per marker, and the marker placement needs to key on the table's first row. That second part probably includes the case where that row starts a page. I still need to look at how markers are drawn today to find where the current face leaks in.